The C++ sources don't follow the project's formatting style. Short switch cases are packed onto one line with their return, binary operators start continuation lines, and include groups are split oddly. Reformat the code to match the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now httpMethodName writes every case label and its return on one line, from Get through Delete, and has a fallback return of "GET" after the switch. The formatter doesn't allow short case labels on a single line, so each return needs to go on its own indented line under its label. The same style applies elsewhere. In sameOrigin, isHttpUrl, isHttpLevelError and describeTarget, the && and || and + operators should end a line instead of starting the next one. In transportCode the case labels and default need the same split. The httplib include should be sorted in with the standard headers, and a long chained call should wrap one call per line.

I'm only reformatting here, not hand-editing logic. I'm leaving the post-switch fallback in httpMethodName and the enum-to-string mapping exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.